The interlude's swirl panel is mostly wasted. Its spiral fades to nothing well before the image edges, but the camera passes closest to the panels' outer parts, so most interlude frames end up black. The panel should carry its pattern out to the edges, leaving only a thin fade so no panel border shows. The gaps between arms must stay truly black. Eight panels are added on top of each other and the show's coloured lights tint them, so the image must stay pale and below half brightness.

Today `MakeSwirl` draws three arms from a phase of `Arms * angle + 7 * log(r)` plus an fBm turbulence term, and cubes the cosine to sharpen them. It then multiplies by an envelope that rises between r = 0.03 and 0.14 and falls to zero between 0.22 and 0.46. That envelope is the problem. Everything beyond roughly 0.46 from the centre is black, and the corners are black too. That is the outer region the camera sees most. There is also a 0.15 floor under the arm term, so before the 0.04 cutoff the lanes between arms are not fully dark inside the envelope.

Simply widening the envelope would not be enough. With a pure logarithmic spiral the arms spread apart as r grows, so near the edges they become a few broad bands with wide gaps. I keep the `log(r)` term, with a smaller coefficient of 3, and add a linear `22 * r` term so the arms stay evenly spaced outward. I also move to four arms and warp the phase with fBm so the spiral looks less mechanical. Brightness inside an arm comes from a smoothstep "lane" on the raw cosine, a plasma fBm for texture and a narrow `pow(arm, 10)` crest for highlights. Where the lane smoothstep is zero only the crest term remains, and the existing cutoff, lowered to 0.03, turns what is left to exact black.

For the edges I drop the radial envelope and use the distance to the nearest image border instead. A smoothstep over the last 0.05 of that distance makes only the final few pixels fade. The centre keeps a dimmer "eye", scaled down to 0.4 rather than removed. The radius clamp rises to 1e-3, which keeps `log(r)` finite at the middle pixel.

Colour matters because the show's lights tint the panels. I blend between two pale hues, a light blue and a light pink, driven by a sine of angle, radius and warp. Glow is clamped to 1 and scaled by a `Peak` of 0.49, so the brightest channel of a single panel cannot pass half of full. The old hue reached deep violet and was scaled by only 0.5 of a glow that was never clamped.

The image test needs to pin down two things. First, the existing limit that the brightest channel of Dist0.MOT stays at or below 128. Second, a new check on a band of pixels near the edges, excluding the outermost four. At least half of those pixels should be lit, and their mean level should be at least three quarters of the interior's. That catches any return to an image that fades out long before its edges. The generic checks on variance and black share still apply, so the lanes must stay black in enough places.